`rmd --due` prints the reminders that are due on a date. Today it builds a table recordset over the affairs table and runs the same due evaluation the organiser's windows use. It also quietly sets TZ in its own environment to avoid slow date handling. The window-less path should get the due list straight from an open database connection and should leave TZ alone. The command's output, its date handling and its error reporting must not change. This matters because the windowed code is moving into a separate library, and the command line should not depend on it.

At present runCommand opens a store::Connection and wraps `select*  from mp` in a store::Recordset. It passes that recordset to reminders::runDueEvaluation and writes outcome.list. Before the QCoreApplication exists, runCommandLine also sets TZ to `:/etc/localtime` when it is unset, because glibc would otherwise re-check the zone file on every local-time conversion of each date cell. So the command line knows which table and query the reminders use, and it depends on the DueOutcome shape that the organiser's windows share. I want one reminders entry point that takes the connection and the date and returns the list text. The query and the recordset then stay inside the reminders code, and CommandLine only includes a small due-list header.

Once the recordset-driven evaluation is gone from this path, I can drop the TZ override. The new evaluation probably no longer converts each date cell through local time, but I still need to check that before relying on it. Everything else must hold. The date still comes from command.date or the clock, and the database is still rmd.mdb next to the program. A StoreError still prints the same message and returns kUsageError, and success writes the list and returns 0. A test should pin down the exact output for a fixed date and database, the error path for a missing or unreadable database, and that TZ is not modified.